The colour names the game deals and the "Black" used for unpainted parts are written out separately in several places. They can drift apart from the colours the player actually picks. The randomly dealt colours and the unpainted colour should come from the single palette definition, so they always match what the player can choose.

Right now Jogadas keeps its own colorNames table with eight names and a Colors constant, and ColorRandomizer draws from it with rand() % Colors. The constructor seeds each part with the literal "Black". The same literal "Black" also shows up in ColorManager::CorAtual, in List2::takeEntry and in TelaJogo's car setup. Meanwhile, PaletteColors.h already holds paletteColors[8], the swatches the player picks from. That means two lists have to be kept in step by hand. I'll include that header and draw paletteColors[std::rand() % 8].name. Every "Black" becomes unpaintedColor.name. I'm reading that name as the header's shared constant, which I'll add or confirm, and it should be "Black".

Then I'll drop colorNames and Colors from the class. The header comment moves to the ColorRandomizer doc, and the palette comment should say the order is the draw order. The 8 is now a bare literal, so the palette size and the modulus still have to agree by hand. The draw order is unchanged, and the generator stays unseeded, so the deals should stay the same.

A test should check that a fresh Jogadas holds the unpainted name in every entry. It should also check that each dealt colour is a palette name and never "Black".